The screenshot test for the companion windows and the settings sheet builds the whole application by hand. It sets up a temporary folder, scripted dialogs and file panels, focus tracking, a do-nothing timeline reloader and a bookmark store pointed at a private suites folder. It also carries its own helpers for drawing a sheet over a window and saving a PNG, copies the fixture document itself, and closes windows by hand at the end. Other screenshot tests need the same scaffolding. This one should use the shared harness and the shared screenshot helpers so the setup and teardown live in one place.

Right now `CompanionWindowScreenshots::shots()` builds a `QTemporaryDir`, a `ScriptedDialogPresenter`, `ScriptedFilePanels`, `FocusedValues`, a local `NoReloader`, and a `GlimmetBookmarks::Services` whose `openSuite` is redirected into `folder.path() + "/suites"`. It then constructs `SnagwellApp` from those pieces. The anonymous namespace also holds `over`, which dims a window grab and centres the sheet on it, with the top offset clamped to at least 30. Next to it is `save`, which makes `SNAGWELL_SCREENSHOT_DIR` and `QVERIFY`s the PNG write. All of this is generic to any screenshot or app-level test, not to companion windows.

I plan to swap the hand-built setup for an `AppHarness` object from `AppHarness.h` and take `app` as a reference to `h.app`. I'll bring in `over` and `save` from `Screenshots.h` with using-declarations, so the call sites stay the same. The harness probably owns the temporary folder, the scripted services and the redirected settings suite, so this test keeps the isolation it has today. I still need to check that the harness points `openSuite` at a private folder and does not use the real user settings. Otherwise the screenshots could pick up a developer's bookmarks.

For the fixture, `h.copyFixture()` takes the place of the manual `QFile::copy` of `main-window.issues` into `Tracker.issues`. Since it returns a path rather than a bool, I check `!path.isEmpty()`, which assumes the harness signals failure with an empty string. I need to confirm that contract in the harness, and whether it copies the same `main-window.issues` file. If it copies a different fixture, the settings-over-window shot changes.

The explicit teardown goes away: the loop calling `closeWithoutAsking()` on each document window, and the `sendPostedEvents` for `DeferredDelete`. That only works if the harness destructor does the same before the temporary folder is removed. If it doesn't, windows holding files in the folder could outlive it, or deferred deletes could fire after `app` is gone. I'll verify the destructor order in `AppHarness`: close documents, flush deferred deletes, then let the members destroy in reverse order.

The moved `save` uses `QVERIFY`, which returns from the enclosing function. In the shared header it returns from `save` itself, not from `shots()`, and the same was already true in the local version, so behaviour doesn't change. The shared copy still has to include QTest and keep the `SNAGWELL_SCREENSHOT_DIR` define visible. Whatever build target compiles this test must also link the harness and helper sources.

There are no new assertions to add. Success means the test still produces the same set of files: about, help, feedback and settings, each in light and dark, plus the over-window composite. It should exit cleanly with no leaked windows. Running it under both palettes confirms the harness reuses well across the loop's iterations, since each iteration builds a fresh harness.